The controller exposes its exchange events, port-loss counter, exchange control and the send/read lists as public data fields that any caller can reach into. They should become private state reached only through the controller's accessors. The send-progress display and operator stop must keep working exactly as they do now.

Right now TSendProgress reads the exchange state straight from a public field. State calls controller_.ExchangeControl.Position() to fill in Running and Line. StopSending calls controller_.ExchangeControl.Stop(TExchangeStop::Operator, false) and returns false when the stopped position is not running. I am moving these fields into the controller's private section as exchangeControl_, replyEvent_, memoSend_ and the rest, and exposing each through a method that returns a reference. So every caller has to switch to ExchangeControl(). It has to be a mutable reference, not a const view, because Stop changes the state and the receive thread shares the same object. I could instead hand TSendProgress its own TExchangeControl reference, but that would change its constructor for no real gain.

The other callers need the same edit: TClosing, TSimpleMode's use of MemoSend, and the controller constructor's wiring. In the header, the private members have to come before the unique_ptr parts that keep references to them, so they are built first and destroyed last. Behaviour here should not change. A test should check that State still reports Running and Line from the position. It should also check that StopSending returns false when nothing is running.